Reading a Type 1 glyph's advance width from its charstring works only when the hsbw or sbw operands are plain numbers. Some fonts compute them before the operator: they divide two numbers, or they pass values through callothersubr and pop. For these glyphs the width comes out wrong or missing. A wrong width is then compared against /Widths and reported as a false mismatch. A missing width is treated as zero. The program should find these computed widths. A glyph whose width still cannot be read should be skipped in the comparison, not counted as zero.

Right now `type1_charstring_width` counts the leading numbers and stops at the first operator. If that operator is hsbw (13) it returns the second number. If it is sbw (12 7) it returns the third. Any other operator gives nullopt. The trouble is that any operator placed before hsbw breaks this. A charstring like "84 625 2 div hsbw" makes the loop stop at the div escape, so no width is found. A side bearing written as a quotient does the same, even though the advance itself is a literal. Flex and hint-replacement style code that hands numbers through callothersubr and pop fails the same way.

I want a small interpreter instead of counting numbers. It keeps an operand stack capped at 24, the Type 1 charstring limit, and a separate vector that stands in for the PostScript stack. div replaces the top two entries with their quotient. It refuses a divisor of zero and a stack with fewer than two entries. callothersubr drops the OtherSubr number and reads n, which must be a non-negative integer no larger than what remains on the stack. It then moves n arguments to the PostScript side, starting from the top, so that later pops bring them back in their original order. pop moves one value back and fails if the PostScript side is empty or the operand stack is full. hsbw and sbw read stack[1] and stack[2] as before, but now from the evaluated stack. I am not going to follow callsubr or try to model what the OtherSubrs really do. Both would mean running subroutine bodies and PostScript. So any other operator still gives nullopt, which means "this reading finds no width", and that is the honest answer.

That honesty only helps if callers stop treating a missing width as zero. The comparison in `inspect_rendered_type1_glyphs` currently uses 0 when the name is absent from `charstring_widths()`, and that produces bogus mismatches. It should skip such glyphs instead. I also expect `type1_charstring_widths` to leave a glyph out of its map when no width is found, and the tests will check that.

The tests should cover a quotient advance (312.5), a quotient side bearing that leaves the literal advance intact, sbw with a quotient, and one and two numbers sent through callothersubr and pop. The two-number case checks the ordering. The failure cases should be division by zero, pop with nothing pending, a callothersubr count larger than the stack, a subroutine call before hsbw, and div with only one operand. At the font level, a computed width must match /Widths, a wrong /Widths entry must be flagged with the computed value, and a glyph with no readable width must produce no complaint.